Each rendering source file defines its own copy of the pi literal, so the same constant is spelled out by hand in several places. Use the standard library's pi instead, so there is one trusted definition and no risk of a mistyped digit. The drawn output must stay unchanged.

Right now the perspective helper keeps a file-local kPi, and MultPerspective turns half the vertical field of view into radians with it before taking PortableCos over PortableSin for the cotangent. The mesh file has its own identical kPi, which it passes to StepAngle for the slice and stack angles. Both are hand-typed literals of the same value. C++20's std::numbers::pi is the double nearest pi, and these literals probably round to the same double. If so, the radians and the float angles keep the same bits, and the portable-trig care the comments describe is kept.

I'll include <numbers> in both files and use std::numbers::pi directly at each use. I don't want a new local alias, because that would just be another name for the same thing. I still need to check that the build is set to C++20, and I should look for any other files that define their own pi. A test should pin down the exact perspective matrix for a fixed field of view and aspect, and the sphere's slice and stack tables. Both should match bit for bit the values from before the change.